The window-session setup used by the gesture-to-script tests is private to a single test file. It bundles a `verbsmith gui`-style session: host, dialogs with test path mapping, action source, runtime and window driver, plus a Finish step that ends the run as the gui command does. Other tests that need to drive a real window the same way, for example to check what a person sees, would have to copy this wiring, and copies drift from how the gui command actually wires a session. The setup should be shared test support that any window test can use, with unchanged behaviour for the existing tests.

Today this test file defines two helpers in its anonymous namespace. `TestPaths` builds a `DesktopPaths` whose host and Windows conversions go through `PathMapper::FromEnvironment()`, and whose open callback records each path into a caller-owned vector and returns true. `WindowSession` uses it and wires a `FileHost`, a `StringTranscript`, a `SessionRecording`, `QtDialogs`, a `Host`, a `WindowActionSource`, a `FormsRuntime` and a `test::WindowDriver`. Its `Finish` finishes the recording, logs "end of run", hides the windows and returns the transcript text. The includes for `path_mapper.h`, `qt_dialogs.h` and `window_driver.h` exist only to support these helpers.

Window tests elsewhere now need the same session: driving a form through the real window and then inspecting it, such as the layout checker. Copying the struct would make each copy a separate claim about how `verbsmith gui` wires things, and those claims would diverge. So I am moving both helpers into a shared support header under the `test` namespace, next to `WindowDriver`, `FileHost` and `TempDir`. Call sites here change from `WindowSession` to `test::WindowSession`. `Replay` and `AskForm` are specific to this file, so they stay here.

Moving the code into a header brings a few obligations. The helpers cannot stay in an anonymous namespace, so `TestPaths` has to be inline or live in a source file. The header must include what the struct uses: the path mapper, Qt dialogs, the window driver, file host, recording and runtime headers. This file can then drop the includes it no longer needs itself. Member order matters and must be kept exactly. `opened` has to be declared before `dialogs`, because `TestPaths(opened)` captures it by reference. `recording` has to follow `transcript`. `host` has to follow `dialogs` and `env`. `runtime` needs `source`, and `driver` needs `source`. The constructor hands out pointers to its own members through `Attach` and `SetRecording`, so a copied session would point at the original's parts. Deleting copy and move is probably worth doing now that the struct is shared more widely.

The `test` name inside `verbsmith::qt` does not clash with the `WindowSessionTest` suite name. I still need to check that nothing else in the project already defines a `test::WindowSession` or a free `TestPaths`.

The existing tests here should pin down that nothing changed in behaviour. Start-step gestures should record the same script lines. The close box should still produce "> close\nform unloaded frmVerbsmith\n" and the script "close\n". Running out of actions should still log "no more actions: closing frmVerbsmith". Box answers and file picks should still be recorded before the action that asked for them, and should replay the same way. New window tests that include the shared header then confirm it builds on its own, without relying on this file's includes.